The build-cost figures on screen disagree with what placing a site actually charges. The placement tooltip computes the open-site factor on its own. The build-box hover shows "Max. Planierkosten" as footprint cells minus one and ignores open sites. Both should show exactly what the placement charge uses.

The 'o' code in platzierung currently takes TPU_Mensch() and computes 100 × max(1, Baustellen() − 1) inline. The build mode does the same inline. The placement code has its own file-local kostenfaktor, which also treats an invalid clan as factor 1. So three copies of one rule exist, and the hover box's "Max. Planierkosten" follows none of them: it prints the footprint size minus one and never scales by open sites. I want the factor and the cost in one shared place, BPU_Kostenfaktor and BPU_Baukosten. The tooltip, build mode, placement and hover box should all read from there, rather than patching each copy. The tooltip keeps its TPU_Mensch() check, which returns an empty string when there is no human player, but it now asks for the factor by SpielerID.

The hover box's maximum should come from the full footprint count plus one, multiplied by the factor. Other code that reads SBU_Bauplaetze directly probably still needs a look. A test should pin the hover text at several open-site counts. With 0 or 2 open sites the factor is 1. With 3 it is 2, and with 5 it is 4. The existing hover-box test's expected price changes from 3 to 4.